Error numbers passed to AppError are bare integers scattered across the codebase: 5, 13, 75, 91, 94, and a printer code of 482 that is declared privately in more than one file and typed out literally in a test surface. Nothing ties these numbers to their meaning, and the duplicated printer constant can drift out of step. Every error site should name its code through one shared vocabulary, so the numbers callers and tests rely on are defined once and read clearly. The codes that callers see must not change.

In this report renderer, an anonymous-namespace `kErrPrinter = 482` is used by `renderDocument` for all three printer failures: begin failing, newPage failing, and end failing. `writePdf` uses it too when the output file is missing afterwards. The print module declares the same 482 again in its own anonymous namespace, and `RecordingPrintSurface` writes 482 inline. Other modules throw AppError with raw 5, 13, 75, 91 and 94, and several of their messages echo the classic runtime texts. So the cause is not a wrong value. The problem is that one value lives in several places, and unnamed ones appear at every call.

I could hoist `kErrPrinter` into a shared header and leave the rest alone. That would fix only the printer case. I would rather use named codes from one `errnum` set and apply them everywhere: `PrinterError`, `InvalidProcedureCall`, `TypeMismatch`, `PathFileAccessError`, `ObjectNotSet` and `InvalidUseOfNull`. The local constants then go away, and each file needs whatever include provides `errnum`. I still need to check that those names resolve inside `quendle::report` and the other namespaces, and that `AppError` accepts them without an explicit cast. If `errnum` is a scoped enum, it probably won't.

The numbers must not move. `PrinterError` has to stay 482, and the others have to keep 5, 13, 75, 91 and 94, because handlers or tests may compare against them. The source strings and message texts stay exactly as they are. A test should trigger a printer failure, for example through `RecordingPrintSurface`'s fail-after path, and assert the code is 482. A few of the other sites deserve a similar check of their numbers.